Transparent shell windows keep blank or stale patches when run without a compositing manager. If another window passes over one, or it is uncovered in part, the X server drops those pixels and asks for them back, but our view drawing only sends what the page repainted since the last frame, plus the whole picture after a map or resize. The uncovered area therefore stays wrong until the page happens to repaint it. The window should redraw whatever the X server reports as lost, from the picture it already holds, so it looks right on bare X setups too.

For transparent windows, draw_view today sends only the painted box to the window, as a single SOURCE copy clipped to the damage. It widens that box to the whole picture only when send_all_ is set, and send_all_ is set when the window is mapped again or resized. With a compositing manager this is enough, because the window's contents are kept offscreen and are never lost. Without one, an Expose event means the X server threw away the pixels in that rectangle. Our code does not record that, so the next draw sends only fresh page damage and leaves the exposed area empty.

My fix is to record exposures as they arrive. Right after realize, where xid_ is stored, I register a watch on the GdkWindow through an x11 helper, and only when definition_.transparent is set, since that is the only path that draws this way. The callback on_exposed is a plain static function taking void* self and the rectangle. It merges the rectangle into a new PixelBox exposed_ with united, converting x, y, width and height into the box's corner form. Then draw_view starts from united(painted, exposed_) rather than painted, and clears exposed_ together with send_all_.

I could simply set send_all_ on every exposure. That is the easy option, but it sends the full window for every small uncover, and the point of this code is to keep the X traffic to the size of the ink. A bounding box of the exposed rectangles is a middle ground: one union and one copy. It can over-send when exposures are scattered, but never under-send.

There are a few edge cases. The early return for a second draw in the same paint with the same clip must not skip when exposures are pending, so that check also needs exposed_.empty(). The destructor has to remove the watch before the widget goes away, or a late event would call into a freed object. I unwatch while window_ is still alive, before the handlers are disconnected. Non-transparent windows never register a watch, yet they still call unwatch, so the helper probably has to tolerate a window it was never given, and I need to check that. The exposure coordinates also need checking: they should be in the same pixel space as painted, the view's device pixels. If the x11 layer gives logical coordinates, a scale factor is missing somewhere. The helper's thread context also needs a look, because exposed_ is touched without a lock and that is only fine if the callback runs on the GTK thread.

A test should run a transparent window with no compositing manager, cover part of it with another window, then move that window away. The uncovered region must come back right without any page activity, and the next draw must not resend it once exposed_ is cleared.